When an entity with a very long list of names is selected, the properties pane freezes the program while it builds every row. Such lists include the callers of a heavily used function or the globals a large function references, and they can run to thousands of names. The pane should show the ordinary properties at once and fill in the long lists without blocking the UI.

The pane also keeps the previous namespace model alive after the tree is rebuilt. When a new tree appears, the pane should read the shown entity from that tree again, by name, and show nothing if the entity no longer exists.

At present `CQEntityPropertyGrid::fill` adds every row in one synchronous pass. For a function it walks Globals, NestedGlobals and SymbolReferences and adds a read-only row per name. It does the same for the users list. With thousands of names, that one pass blocks the event loop. I plan to keep the scalar rows synchronous. The name lists will go into a `pending_` vector, and `addPending` will add them a slice per event-loop turn, with `SliceRows` set to 1000. The header gets `filling()` and a `filled()` signal so that callers and tests know when the grid is complete. I chose slicing over a worker thread because the rows are widgets in the grid and have to be created on the GUI thread.

The pending rows outlive `fill`, so they cannot hold references into locals. The refs table becomes static, with member-function pointers in place of bound QStrings. The users description becomes a static QString. Each pending row stores a pointer to its description. A refill in the middle of a slice must drop the old work, so `fill` bumps `generation_` and clears `pending_`, and the deferred call checks the generation. `CPropertiesWnd` needs a `TreeReplaced` that looks the shown entity up again in the new tree by name. That lets the old model be released, and the dangling entity pointers never reach the grid. A test should pin down three things: a caller list longer than one slice ends up complete and emits `filled()`; refilling mid-fill leaves no stale rows; and a replaced tree either clears the pane or rebinds it to the new tree.